The "Set pall..." button does nothing, and the three alignment buttons (left, offset, right) only record the chosen mode without changing the picture on screen. A user cannot load a palette file (.spl or pal.*) to recolour a row-record picture, and switching alignment has no visible effect until the file is opened again. Clicking "Set pall..." should let the user choose a palette file and redraw the current row-record picture with it. Each alignment button should redraw that picture in the chosen mode. Without this, both controls look broken.

Today `OnSetPall` is empty. `OnAlignLeft`, `OnAlignOffset` and `OnAlignRight` only write 0, 1 or 2 into `tilImage.alignMode`. Nothing is decoded again, so the chosen mode probably takes effect only on the next open. The fix is for both commands to re-run the row-record decoding from the file that is still open, after changing one input: the palette for "Set pall", or the alignment mode for the buttons. The decoder's result goes into `tilImage.loaded`. I expect the decoders in til/decoders.h and the palette loader in til/palette.h to take the image, the display and the progress bar. That is worth confirming.

For the palette command, I open a file dialog that starts in `currentFolder`. It filters for spl files and pal.* files, and the file must exist. If the user cancels, nothing happens. I want the chosen file name in `shownPaletteName` and pushed with `UpdateData(FALSE)` before the file is read, so the name stays visible even when loading fails. On failure I show a message box and leave the picture alone. On success I re-decode only when `tilImage.type` is the row type. I always use the external-palette decoder, whichever `sub` the image has, so a picture that carries its own palette is shown with the chosen one instead. That is deliberate: choosing a palette should override the embedded one.

For alignment, the three buttons share one helper instead of three copies of the same code. The helper always stores the mode, even for non-row images, which matches what the handlers do today. For row images it picks the decoder from `sub`: 0 uses the spl-palette decoder, 1 uses the own-palette decoder, and any other value only stores the mode. It re-decodes even when the mode is unchanged, which keeps the code simple and lets the button act as a refresh. I also want named alignment constants in place of the bare 0, 1 and 2. Whether they already exist needs a check.

Tests should check the following. An alignment click on a non-row image only changes `alignMode`. On a row image it re-decodes with the decoder that matches `sub`, passing the new mode. Cancelling the palette dialog changes nothing. A failed palette load updates the shown name but leaves `loaded` as it was. A successful load on a row image of either `sub` goes through the external-palette decoder with the current `alignMode`.